When the command-line tool runs where the user's desktop is not, as in an SSH session or a task set to run whether the user is signed in or not, it cannot see the agent's window. It may then wrongly report that no agent is running, or start a second agent that keeps the PC awake out of the user's sight. The tool should instead say plainly that it has no desktop and exit with its no-agent code. Help and version should still work there. This behaviour also needs to be testable without a real SSH login.

The probe program already answers a few remote commands through `remoteCommand`, such as `try-hotkey` and `hold-hotkey`. None of them can put a program where an SSH session puts it. The CLI is gaining a check that the process's window station carries `WSF_VISIBLE`. When it does not, every verb other than help and version prints the new no-desktop error and returns `kExitNoAgent`. To test that, I need to launch the CLI on a window station without a display, from an ordinary test run. A real SSH server or a scheduled task with stored credentials would be heavy and fragile in tests, so the probe will create one itself.

I am adding an `apart PROGRAM [ARGS]` command. It creates a window station named `Service-0x0-vigilor$`. A fresh station has no desktops, and `CreateDesktopW` works on the calling process's current station. So I switch to the new station with `SetProcessWindowStation`, create `Default` there, and switch straight back to the original. Then `CreateProcessW` starts the program with `lpDesktop` set to station\Default. The command line is built by wrapping each argument in double quotes, which is enough for test paths and simple arguments. Arguments that themselves contain quotes are not handled. The probe waits up to 30000 ms and returns the child's exit code. If the child is still running at that point, the code read back is probably `STILL_ACTIVE`, not a real result. If the station, the desktop or the process cannot be made, the probe prints "not started apart:" with the error number and returns 1, so a test can tell a setup failure from the CLI's own answer.

A test should run an agent-asking verb through `apart` and expect `kExitNoAgent` plus the no-desktop message. It should also check that help and version still succeed there. The new string resource needs its text in every language table.